The packed detail rows kept for a printout store every text value in full on every row. Ledgers and voucher books repeat the same short texts over and over in a field, such as a counterpart's name or a VAT position, so a book with a million rows spends most of its memory on copies of a few hundred strings. Repeated short texts should cost little per row, while every row still reads back exactly the text it was given, whether texts repeat or not. Separately, reading rows with a text selection shorter than the row must not index past that selection.

Today `Put` writes each value into `pending_` with a one-byte tag. A text goes out as `kLatin1` (one length byte, then the characters) when it is at most 255 characters and every character fits in Latin-1, and as `kUtf16` otherwise. Nothing is shared between rows, so a name that appears in half the rows is copied into the block buffer in every one of them. `Next` decodes by tag, and it decides whether to build a text with `texts_.empty() || texts_[i]`. That test indexes `texts_` at every field position even when the caller's selection is shorter than the row.

My plan is to keep a small dictionary per field: a `std::vector<QString>` of the distinct texts, plus a `QHash<QString, quint16>` that maps each one to its position. A new tag, `kWord`, is followed by a two-byte number. `Put` needs to know which field it is packing, so it gains a field parameter, and both `Append` overloads pass the column position. `Next` looks up `words_[i][n]` when the field's text is wanted, and leaves the value empty when it is not, the same way the other text tags behave.

Keeping one dictionary per field, rather than a single shared one, lets a two-byte number cover each field's own vocabulary. It also lets one busy column fill up without crowding out another. Interning every text without limit is tempting, but a field of free-form descriptions would then grow a hash as large as the data itself. So I cap each field at `kWords` (4096) entries. That fits in a `quint16`. I also never intern texts longer than `kWordLength` (64), since long texts seldom repeat. Once a field's dictionary is full, texts that are already in it still get their number, and new ones fall through to the existing Latin-1 or UTF-16 path unchanged. The empty string is short and simply becomes an entry.

`Bytes()` has to count the dictionaries, or it will undercount. I estimate each word as `sizeof(QString)` plus its characters as UTF-16, plus a rough 32 bytes for the hash node. This is an approximation, not an exact figure. The constructor sizes `words_` and `wordIndex_` to the number of field names. Writing to `words_[field]` therefore assumes a row never carries more values than there are names. That is probably true wherever `Append` is called, but it still needs a look. While I am in `Next`, I will bound the `texts_` lookup with `i < texts_.size()`, so that fields past a short selection count as not read rather than indexing out of range.

The header needs `<QHash>`, the new members, and the new `Put` signature. The class comment should also mention that repeated texts are kept once per field.

The test should append many rows to two fields. The first field should mix a few dozen recurring names with a steady stream of unique ones. The second field should hold 70-character texts, which are past the interning length. The test then seeks to scattered rows, including the first and last, and checks that both fields read back exactly as given. It should set a one-element "read nothing" selection and confirm that the second field comes back empty, then restore full reading. Finally, it should check that `Bytes()` stays well below the cost of storing every text in full.